The bit rates a source may name are written out in three places that can drift apart: the parser's private list, its hand-typed error message, and the tty code's table of termios codes. A rate accepted by the parser but missing from that table would only fail at runtime. Keep one list and catch mismatches at build time.

Right now the source spec parser keeps SupportedRates in its anonymous namespace, and the "must be one of" error message spells the same eleven rates out by hand. The tty source has its own Rates array pairing each rate with a termios constant such as B115200. Nothing ties these together. Someone could add a rate to one and forget the others, and the mismatch would only show up when a user named that rate. I'll move SupportedRates into the header as an inline constexpr array, which means including <array> there. The parser will then build its error text from that array with a QStringList join.

In the tty source I'll add a constexpr check, enforced by a static_assert, that Rates has the same size as SupportedRates and the same rate at each index. I'm choosing a strict order match over a membership check because both lists are already in ascending order, and it keeps the check simple. The catch is that adding a rate now means editing both arrays in the same order. Since a mismatch is a compile error, tests only need to confirm that the error message still lists every rate and that each supported rate is accepted.